The compress command cannot handle locked PDFs, because there is no way to give it a password. Its result lines also do not say which engine (Ghostscript, qpdf or the native one) produced each output. Users want to supply the password through `--password-file FILE`, or `-` for standard input, and never on the command line. Protected files should keep their protection. Every result, text or JSON, should name its engine.

Today runCompressCommand takes the arguments, `out`, `err`, a StopToken and errIsTerminal, and it has no input stream. The usage text offers no password option, and a result line ends after the sizes and the optional "objetivo no alcanzado". A password passed as an argument would be visible to other users through the process list. So I accept only a file, and `-` for stdin. That means the function needs a `std::istream& in` parameter placed before `out`, which keeps it testable with an istringstream. The password should be wiped from memory when the run ends, probably with a Secret type. I read only the first line and cap it at a sane length, because passwords themselves are short.

The header comment has to describe the new parameter and the engine naming. Every caller needs updating: the test helper, which should gain an input string, and probably main, which should pass std::cin. The tests should check that each text line ends with ", con " followed by the spoken engine name. They should also check that JSON carries "engine" as ghostscript, qpdf or native, and null on error. A test that feeds a password through `-` on the input stream should open a locked file and keep its lock.